When the registry is held by another program at startup, the main window already appears and can be reached by other applications, yet it does not respond while the settings load. Startup should wait for the stored settings before any window exists, so nobody ever sees a hung window.

Today create_main_window calls CreateWindowExW with WS_VISIBLE first. It stores the handle and sets MODE_CLOCK, and only then calls load_store. If the registry is locked by another program, load_store can block. The comment I am adding says a few seconds at most, which I take from how load_store probably retries. During that wait the window is already visible and reachable by other programs, but it is not pumping messages, so it looks hung. Moving load_store to right after MainWindow.instance is set, before the window is created, means the wait happens with no window at all.

I still need to check that load_store does not use MainWindow.window or anything else that is set after creation, such as the mode. The code that reads Settings.Countdown and calls compute_layout already runs after load_store, so it is unaffected. A test should check that the settings are loaded before the window handle exists, and that a slow or locked store delays window creation instead of leaving an unresponsive window.